The title menu's entries have no coverage beyond the single "Game Start" road. Nothing checks that the other start entries set the game mode they promise, or that the options entry opens the options menu in place of the title without touching game state. A regression here would go unnoticed until someone plays it by hand. I want a test that picks a title entry, confirms it, and checks the resulting room, the mode and gameMode globals, whether the options menu appears and where, that the title menu object is gone, and that no errors were raised.

The test file today only drives the full road from the title to the game room and hashes two identical runs step by step. The title menu object, obj_menu_beta, has several entries keyed by its menuPos, and only the default path is exercised. I want one table-driven test covering the meaningful branches. These are entry 0 and entry 2, which should move to rm_menu2 with gameMode set to 0 and 1 and mode set to "write", and entry 5, which should stay in rm_menu and spawn obj_menu_options at 240, 288.

Walking there by pressing the arrow keys would tie the test to the cursor logic and the key-repeat timing. Instead I start in rm_menu and set menuPos directly with Variable_Instance_Set. Then I release Z and run one step, which isolates the confirm handler. Before confirming I seed the globals, mode to "read" and gameMode to 3. Without that, "unchanged" for the options case would mean nothing, and the start cases could not show a real write rather than a default. NaN in the table marks "gameMode unchanged", checked with std::isnan. That needs <cmath>, plus includes for the room, object and global constants, the variable-slot setter and make_real.

The title menu must be gone after the confirm in every case. For the start entries that happens because the room changes. For options the menu removes itself. A single assertion on Instances(kObject_obj_menu_beta) being empty covers both, and its message says so. I also check Errors() is empty so a silent runtime fault in the handler fails the test. SCOPED_TRACE on the entry tells me which case broke.

I put it in its own anonymous namespace beside the road tests and extend the header comment to mention the title's entries. Whether confirm fires on key release rather than press still needs a look against the menu's step code. The expected options position should also be checked against where the menu actually creates the options object.